Starting the viewer with record files on the command line has two gaps. Only the first name is opened, and any others are ignored. A name that is not an existing file is skipped without a word, so the user cannot tell a typo from a failure. A name with an unrelated extension should still be passed over quietly. Separately, when the reader has to work around something in a record, such as a trigger time far from the samples, the user should see that note below the windows while that record is active, and it should go away when they switch to a clean record.

Today `ParamStart` turns the arguments into strings and asks `ParamStartFile` for one path. That path is `args[1]` made absolute, and only if it exists. So the command line opens at most one record. A missing name comes back empty and nothing happens. The UI test pins that silence down: after `missing.cfg` it checks that `catcher.Boxes` is empty. That assertion now describes the behaviour I want to remove, so it has to change along with the code.

I plan a companion to `ParamStartFile` that walks every argument after the program name. It skips empty ones and skips `--` options, along with their value unless it is given with `=`. It returns each name together with whether it exists. `ParamStart` opens every existing one through `OpenRecordFile` and reports each missing one as an error, "The file %s does not exist.". I keep `ParamStartFile` rather than rewriting it, because other callers may still rely on it; that still needs a look. Existing files still pass through `OpenRecordFile`, so a `notes.txt` on the command line should still open nothing and say nothing. The test should check that on its own, before the missing file, so the two cases do not blur into one message count.

For the reader's notes, `ActionListUpdate` already runs for the active window. Hooking a small status-bar refresh there keeps the text in step with whichever record is active. The refresh joins the model's `Warnings()`, and it only touches the bar when the text differs, so a repeated update does not flicker. When there is no active record, or the record has no warnings, the bar is cleared. That is why the test opens the demo record afterwards and expects an empty message.

The record that triggers a warning is one with an unset clock: trigger on 1 January 1970, first sample in 2010. Relative times at that distance can reach limits near ±2e9 ms, and `FMaxRelIdo - FMinRelIdo` overflows an int. So `TTimeScale` gets a 64-bit `Span()`, and `Fits` and `StripWidth` use it. The test also checks that `MinRelIdo()` is 0 for such a record, which confirms that the samples are counted from the first one.

In the UI test I want several things covered. After the missing file there should be exactly one box, whose text names the path as given, and I clear the catcher afterwards. Naming `rec.cfg` and `combined.cff` together should produce two opened signals and two more subwindows. I use `QTRY_COMPARE_WITH_TIMEOUT` because opening is asynchronous. For the clock record, the status-bar message should start with "Trigger time 01/01/1970 00:00:00 lies too far from the first sample". I build that record with `gen::WriteRecord`, which means including the record generator header and `QStatusBar`. I call `ActionListUpdate` explicitly in the test rather than relying on whatever normally drives it.